The rendered document page names the company logo as a relative file path, which the converter then fetches, so whatever that path points to ends up in the PDF. The page should carry the logo picture itself, and show no logo when none is stored.

Today renderDocumentPage prints an img pointing to "../logos/" plus company.logo whenever the trimmed name is non-blank. The rendering API is moving to an explicit logoSource, the address of the picture, which writeDocumentPage builds as a data: URI from the checked file. renderDocumentPage will print logoSource HTML-escaped and never print company.logo. This caller builds a CompanyHeading from the row t and calls renderDocumentPage directly, so without a source its page would silently lose the logo.

I keep the blank test that used to live in the renderer: a trimmed-empty t[Logo] gives an empty source and no img. Otherwise I pass t[Logo] through as the source. That means the page names whatever is stored, not the old "../logos/" path. Whether that is the address this caller's output needs still needs a look. I still fill company.logo, since the heading keeps that field. Tests should pin down that a blank name yields no img and a non-blank one appears exactly as the img source.